Print jobs can now be limited to a page range. If a user previews a range that begins after the report's last page, the preview dialog opens on an empty page and says nothing. The other destinations report this case. The preview should give the same answer: no empty preview, only the warning that the requested pages do not exist. Real print failures in the preview should also be reported, as they are for the other destinations.

In the preview branch of printToDestination, the paintRequested handler runs runPrintJob into a PainterDevice and records the result in outcome. After exec returns, the branch breaks without looking at outcome, so a DeviceFailed result is never reported either. runPrintJob now returns PrintOutcome::NoSuchPages when the range yields zero printed pages. Preview ignores that result and shows its blank surface. I am adding a NoSuchPages case to tellFailure that shows a warning using noSuchPagesText(). The preview branch will call tellFailure after exec, with an empty "where", which covers both outcomes.

The preview still has to close. The dialog is painting at that moment, so rejecting it synchronously inside paintRequested is risky. I will queue a reject with QTimer::singleShot(0, &preview, ...). Using the dialog as the context object ties the timer to the dialog's lifetime. The dialog may repaint, for example after a page setup change, and call the handler again. Each call overwrites outcome, so the value read after exec is the last one. The warning then appears once, after the dialog has gone. A test should open a preview with a range past the end and check three things: the dialog closes by itself, the warning is shown, and a valid range still previews normally. I still need to check that the other destinations already pass NoSuchPages to tellFailure.